The flat theme's popup menu items have no tests pinning where the icon column puts its parts. How the image and check mark sit depends on whether the bar shows a single gripper, a double gripper or none, and a label's background depends on the gripper too. An indeterminate (checked state 2) image also needs its look pinned: is it a silhouette or the disabled image, and does the "use disabled icons" setting matter? I want these rules covered by pixel-level tests, so that a regression in the column layout or the indeterminate-image path shows up.

The flat theme draws a popup item through DrawPopupBarControl and an image through DrawImage. The width of the icon column comes from the theme's controlHeight, and the shift that applies without a gripper comes from popupTextGap. None of this is checked by the drawing tests in this file today. The test just before them is about a flat popup opening its border where it meets its menu item. I want one test for the columns and one for the indeterminate image.

To draw an image I need one in the image manager. I'll add a small helper, AddSquareImage. It builds a bitmap with CreateSquareBitmap: magenta as the transparent colour, the wanted colour as a square from (1, 1) to (14, 14), and a one-pixel border. It then registers the bitmap under a command id with AddImagesFromBitmap at 16 by 16. Because of the transparent border, I can find the image's left edge exactly. At the computed left edge the pixel must not be the image colour. At left + 1 and left + 14 it must be. At left + 15 it must not be again. That needs CXTPImageManager.h and CXTPImageManagerIcon.h. I'll use distinct ids, 41001 and 41002, so the two tests don't share an image.

For the columns I take W as the larger of 20 and controlHeight + 4, and the item height as the larger of 24 and W. The cases go in a table, each with a fresh popup bar that is released with InternalRelease at the end. Each bar holds a checked button with the image id as its icon. With a single gripper the image is centred in the first cell, over the checked box, and no black mark should show. With the double gripper the mark sits in the first cell, centred at W / 2, and the image moves to the second cell, starting at W + (W − 16) / 2. With no gripper everything shifts right by popupTextGap / 2. For the check mark I probe one pixel on the stroke, (centre − 2, y + 1), and require that it is black exactly when the case expects a mark. Sampling single points is less brittle than comparing against reference images. I'll still write each surface out as a PNG, numbered by case, so a failure can be looked at; that needs <string>.

The label case checks colour entry 56. At (W + 1, 1) the label's background must always be present. At (1, 1) it must be the untouched surface background while a gripper is shown, and colour 56 when no gripper is shown, because the label then starts at the item's left edge. I loop over both gripper settings with SCOPED_TRACE so a failure names its case.

For the indeterminate image I fetch the icon with GetImage and assert that it exists and is not an alpha icon, since that premise decides the expected result. Then, with UseDisabledIcons first FALSE and then TRUE, I draw it enabled with checked state 2. The pixel at (10, 8), inside the square, must equal colour entry 40, the silhouette, in both passes. That pins that the disabled-icons setting does not change this path and that only the alpha property would. I'll compare through ColorText so a mismatch prints readable colours.

If the theme's code doesn't yet follow these rules, it will have to be brought in line. The tests state the wanted layout: double-gripper cells, the half-gap shift, label backgrounds, and the silhouette for non-alpha indeterminate images. A probable edge case is a controlHeight below 16, which the max with 20 in the width covers.